The display-object sources do not match the project's formatting rules. Access specifiers sit flush with the class keyword, and some constructor and draw declarations run past the line-length limit. Reformat them so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

ButtonInstance's header puts public, protected and private in column zero. Its constructor and its draw override sit on single lines that run well past the width the rest of the code keeps to. The sibling headers have the same specifier problem, and so do their draw declarations. These are ShapeInstance, TextInstance, EditTextInstance, BitmapInstance, MorphShapeInstance and MovieClip. The matching .cpp definitions are also too long, as are DisplayList::render and the MovieClip initializer list. The cause is plain drift from the formatter settings, not a logic issue.

I'm running the formatter across the whole set instead of hand-editing ButtonInstance alone, so every header ends up consistent. Specifiers get a two-space indent, and long parameter lists wrap aligned just after the opening parenthesis. Declarations and definitions must keep identical signatures, and the override keywords and const qualifiers have to survive the wrap. No test is needed beyond confirming that the build still compiles and rendering output is unchanged. A formatter check in CI would catch future drift.